Opening a calculation file has no limit on size. A huge file, or a huge journal or WAL file left beside it, is read as is. When the file has to be copied aside to be read, it is copied in full into a temporary folder. If one of its journals fails to copy, nothing is reported, and the program reads a copy that is missing its journal. A calculation file, or a journal beside it, larger than a calculation file can be should be refused with a clear message giving the limit and the actual size. Any copy that fails should be reported with the file's path.

Today `WithFileForReading` takes the absolute path and first tries to read the file in place. It falls back to copying aside when there is a hot journal or the file is in WAL mode. That fallback uses `QFile::copy` for the main file and then for each of "-journal" and "-wal" that exists. The main copy's failure becomes a bare "Не удалось прочитать файл" error. The journal copies' results are ignored entirely. Nothing anywhere looks at sizes, so a file of any size is read or duplicated into the temporary folder. Losing a journal silently is worse than it looks. SQLite on the copy would then roll back or take in nothing, and the body would read a state the user never saved.

I want a refusal that comes before any work is done. A small helper does a `stat` on the file, or on the file plus a journal suffix, and throws when `st_size` exceeds `kMaxCalcFileBytes`. If `stat` fails, for example because the file is missing, the helper simply returns. Opening the file then produces its own error, and for journals, absence is the normal case. The main file is checked at the top of `WithFileForReading`, before any SQLite open. The journals are checked only on the copy path, because only there are they read by the program, and they are checked before the temporary directory is even created. The messages name the path, the limit and the size, with sizes passed through `Grouped` so they are readable. The journal message names both the journal and the calculation file.

Checking up front is not enough on its own, because a file can grow between the `stat` and the copy. So I swap `QFile::copy` for `CopyFileBounded(from, to, kMaxCalcFileBytes)`, which the backup code elsewhere already uses with an unlimited bound. It returns a reason string on failure. I wrap it in one lambda so the main file and both journals share the same error text: "Не удалось скопировать файл расчета … для чтения", followed by the reason. A journal that fails to copy now aborts the read rather than leaving an incomplete copy. Bounding only during the copy would also miss the direct-read path. It would give a less helpful message than the explicit size comparison, too.

While here, the temporary-folder error should name the file being read. The two remaining `QString::fromLocal8Bit(std::strerror(errno))` uses should become `SystemErrorText(errno)`, matching how the other files now render system errors. Those are the failure to create a file in the folder and the failed `rename` in `TCalcFile::Write`.

The edge cases are these. A file exactly at the limit passes, since the condition is `<=`. `stat` follows symlinks, so a link is measured by its target, which is what will actually be read. The journal list is made a `constexpr` array so the checks and the copy loop use the same suffixes. I should check that `kMaxCalcFileBytes` and `Grouped` are declared where this file can see them, and that their types fit both `st_size` and `CopyFileBounded`'s limit parameter.

Tests should pin down several things. A main file one byte over the limit is refused with the size message and is not opened. An oversized "-journal" or "-wal" is refused on the copy path with the journal message, while an oversized journal beside a file readable in place does not matter. A journal that cannot be copied, for example one that is unreadable, raises an error instead of yielding data. An ordinary hot-journal file still rolls back correctly through the copy.